Two rows can have names that the extraction maps to one file. If I pack a folder I haven't touched, neither row should change. If I edit that file, pack should refuse, because it cannot tell which row the file belongs to. This already works for plain rows. For compressed rows, the rows sharing a file are not recognised as sharing, so the check does not happen for them. The refusal message also gives only the bare file name, not its path inside the folder. I want both plain and compressed rows handled the same way, and the message to name the file as it sits in the folder.

Each row's Outcome carries a key, and judgeSharedFiles groups every non-kept outcome by that key. A group has to match at least one of its rows as the image holds them. If none match, the first row fails with "… is the file of rows …". In readCompressed the key is only settled late, after the blocks are decoded: it is blocks.front().file, or name when no blocks came out. The early failures use other keys. The read and compare failures use name, and the loop over rowCandidates uses whichever candidate exists on disk.

That is the cause. A compressed row's key ends up being a decoded block file, probably something like "Door.zactor 0", rather than the resource file the rows share. Depending on how far a row got, its key could also be name, a candidate, or a block file. Two rows that the extraction gave one file can therefore land under different keys. They are then never judged together, and an edit to their decoded file goes through as a change to one of them.

I will fix the key once, at the top of readCompressed, and use it for every return from the function. If findRowFile finds the resource file, the key is that file's name. Otherwise it is rowCandidates.front(), which is probably the name the extraction would have given the row, so rows that map alike should get the same one. I could instead key the shared files by the first block file and rely on decoded names lining up, but that ties grouping to how blocks are named. It also leaves the early failures under different keys. Keying by the resource file also matches what plain rows do, since their key is already the row's file, so plain and compressed rows are judged by one rule. The failure for a stray candidate still reports that candidate through whyAbsent; only its key changes. I will update the comment on Outcome::key to say the key is the row's resource file.

A few cases need care. When no resource file exists, the fallback candidate has to be stable across rows. When an error comes out of block decoding, it now groups with the row's siblings instead of under a block name. When a row fails, judgeSharedFiles leaves it failed and does not replace it with the sharing message, because it checks first.kind before overwriting.

The message also needs the folder path. judgeSharedFiles only has the key, so it takes folderPath as a parameter and builds folderPath + "/" + key. readFolderChanges, the only caller I see, passes its folderPath. The test should cover both plain and compressed resources with names that map alike, for example "ovl_Door" and "x_ovl_Door". An untouched extraction must pack back to the original image unchanged. After flipping one byte of the file (for compressed rows, the decoded "Door.zactor 0"), pack must exit with 1 and report "ex/Door.zactor is the file of rows 1, 2".